After a FluidSynth-backed MIDI stream has been shut down, calls such as queuing a chunk, restarting, stopping or resetting still report success, and restart still tries to read the synthesizer's clock. A closed stream should behave like a closed handle: every operation that would touch the synthesizer fails. Callers then get an honest result instead of a silent no-op or a call into a torn-down synth.

Right now shut_down sets quit_ under m_, but queue, restart, stop and reset never look at that flag. queue checks only prepared_, holds() and the size bound against MidiChunk::kCapacity before pushing onto queue_. restart, if not playing, reads synth_->clock_us() and sets playing_. stop and reset clear playing_ and call give_back_queue. After close, all of these still return true, and restart can reach a synthesizer that no longer exists. The fix is an early quit_ check in each of them, made while holding the same lock. That way the check cannot race with shut_down, which sets the flag under m_. I prefer failing to quietly ignoring the call, because a closed handle in the wider MIDI API reports failure. I'll leave a comment at shut_down stating that rule.

I still need to check whether other methods that touch synth_ or the queue need the same guard, for example prepare/unprepare or property calls. A test should close a stream and then assert that queue, restart, stop and reset each return false. It should also show that restart after close does not reach the synthesizer's clock.